Flow commands 11 to 15 (ショット, ソード, ブロック召喚, キャラ召喚, アイテム召喚) do nothing today. Their slots in the command table are empty, so a character set up to fire, swing a sword or summon blocks, characters or items stays idle. In the sample stage, for example, pressing X should fire a spark. These commands need to work so that authored stages play as designed.

Right now g_apfnCommand holds nullptr at indices 11 through 15, so the flow runner has no handler for those commands, and a flow that reaches one of them probably just does nothing there. The building blocks already exist elsewhere. FireShots in objects/fire_pattern.h runs a fire pattern, and SummonBlocks, SummonCharas and SummonItems carry out a summon definition. The missing piece is thin command handlers with the same (cChara&, COMMANDSTATE&) signature as CmdFlowControl, declared next to it and placed in the table. Shot and the three summons share one timing rule: they act in the command's first sub-step and then every tenth of a second while the command still has time, playing the command's sound each time. Sword is different. It acts once per run of the command and creates a sword of the settings' SwordType row that follows the character, so repeating it would stack swords.

The test should pin the sample stage's X key. After the hero faces right and presses button 2, exactly one shot exists, starting to the right of the hero's m_dRight. It moves 8 pixels in the next frame, which is 0.8 pixels in each of 10 sub-steps. After 40 more frames it is gone because it has used up its range, long before holding the key could fire a second one.